The browser's main window does not reliably lay its panels out as designed. The top panel should span the full width at the top with a height of 65. The bottom status strip should span the full width at the bottom with a height of 20, with a one-pixel border. Inside that strip, the status field (184 wide) sits on the left, the progress bar (235 wide) on the right, and the current-file field fills the space between them. The directory tree (185 wide) and the file list should fill the area between the top and bottom panels. Nothing checks this arrangement today, so it can drift unnoticed. It needs to hold and be guarded.

The existing tests in this fixture check start-up state, such as Label1 being hidden, and that a long file name never widens the window. Nothing asserts where PnlTop, PnlBtm, PnlStatus, PnlCurFile, ProgressBar1, explor and ListView actually end up. The layout of this form is probably built from layouts or size policies that only approximate the designed anchoring. A regression in margins, spacing or stretch would therefore pass silently. I want the design written down as checks in the window's own coordinates, and the layout code adjusted wherever it falls short.

To compare widgets nested at different depths, I map each widget's origin to Main with mapTo and pair it with the widget's size. I show the window and process events first, so the geometry has settled. Top and bottom panels get exact heights and full client width, anchored to the top-left and to the client bottom. The status field sits one pixel inside the bottom panel's top-left corner and stops one pixel above its bottom. The bar's right edge is one pixel inside the panel's right edge. For the current-file field I allow a gap of up to one pixel on each side rather than an exact seam. Layout spacing may legitimately leave that much, and I only care that the field sits between its neighbours without overlapping them.

The middle area is pinned by the tree: left edge at zero, width 185, top directly under the top panel. The list's right edge must equal the client's right edge, and its bottom must sit just above the bottom panel. I leave the list's left edge unchecked because a splitter or spacing could sit between the tree and the list. If any of these checks fail against the current form, I will fix its margins, fixed sizes or stretch factors until the test passes.